When a job is opened in the main window, the gross and net totals in the status bar do not reflect the job's materials. Both sums always come back as zero and nothing updates the panels. The status bar should show the real gross and net sums of the job's materials, each followed by "zł", so the user can see what the job is worth.

Right now SumGrossValues and SumNetValues are stubs that return a fixed "0,00", and ShowTotals is empty. OpenJob now calls ShowTotals after reopening the job table, so it needs to do real work. I want one small helper that looks up a money field in the job dataset (Dbf1) and adds it up over every row up to recordCount(). The gross total uses "_wart_brut" and the net total uses "_wart_nett". I add the values with readDecimal and Decimal, not floating point, so many small amounts don't pick up rounding errors. The result is passed through formatMoney so both totals are written the same way. If the field is missing, fieldIndex returns a negative index, the loop never runs, and the total is a formatted zero rather than a crash. An empty job gives zero the same way.

ShowTotals puts the gross sum plus "zł" in panel 5 and the net sum plus "zł" in panel 3. These are the same panels NewJob resets to "0,00zł". Tests should pin down three things: the sums for a job with a few rows, including fractional amounts; that the sums stay zero for an empty table; and the exact panel texts after OpenJob.